Loading and saving a register spends far more memory and time than it needs to. A UTF-8 register file is decoded into one big string before any line is cut. Saving builds a fresh string for every date and amount, joins everything into one text, and then copies that text into UTF-8 again. Large registers should load and save with far fewer copies. The bytes on disk and the values read back must stay exactly as they are today, including invalid bytes, stray byte-order marks, very long padded fields and characters that UTF-8 cannot hold.

Today `ReadRegisterText` always returns a `QString`. It runs the whole file through a chunked decoder, whatever the encoding. `RegisterLineWalker` and `SplitRegisterFields` then cut views out of that string. For the usual UTF-8 file this holds two bytes of text for each byte of input before a single field is looked at. Writing has the same problem. `RegisterLineReader::Texts` returns an array of `QString`, so every row allocates a date text and up to three number texts. The CSV export reserves a `QString` of `RowCount() * 80`, and `WriteUtf8File` turns it into a second buffer with `toUtf8()`.

For reading, I keep the existing path for UTF-16 files, since only a UTF-16 byte-order mark makes decoding up front unavoidable. Every other file returns its raw bytes. `ReadRegisterFile` returns a `std::variant<QByteArray, QString>`. A new `FileDecoder::startsUtf16` peeks two bytes and decides which path to take. `readUtf8` skips a leading EF BB BF, reads the rest of the file, and throws through `throwUnreadable` if the device reports an error. The line walker and field splitter move out into their own header so they can work on bytes as well as on text. The field bytes are turned into text only when a field is taken. Cutting bytes at BEL, CR, LF and the double quote is sound, because those are ASCII and never occur inside a multibyte UTF-8 sequence. `SplitRegisterFields` probably gains a byte form. The call in `ReadFirstRegisterFields` then passes `QStringView(text)` explicitly so that a `QString` argument picks the text form without ambiguity.

The risk is that decoding field by field reads differently from decoding the whole file. A byte that is not UTF-8 has to come back as U+FFFD. A sequence cut short at the end of a field has to give the same replacement characters as before. An EF BB BF inside a field must stay U+FEFF, because only the one at the very start of the file is skipped. There is also the date field padded with thousands of blanks. I don't want to turn all of that into text just to read a date, so readers stop at the new `DateTextLimit()` once the blanks around the date are set aside.

For writing, `Texts` returns `QStringView`s. The date text is kept in `m_dateText` and rebuilt with `AppendDateText` only when the date differs from the last row's. The amounts go through the `number` helper into one reused buffer per column via `AppendNumberText`, and a null amount gives an empty view. As a result, `Texts` can no longer be const, and each view lasts only until the next call. Callers have to write a row out before they ask for the next one. `WriteUtf8File` takes the UTF-8 bytes directly. I also pull the plain-field test out of `RegisterFieldText` into `IsPlainRegisterField`, so a writer can check a field without building a quoted copy.

Other code has to follow. The header drops `QVarLengthArray`, adds `<variant>` and `<QByteArray>`, and declares the new append functions. `SaveCSV` writes into a UTF-8 byte builder and doubles quotes span by span instead of character by character. The register save and the loader also need a look, since they must handle both alternatives of the variant.

The tests should pin down several things. Texts beyond ASCII, such as an accented letter, an emoji, and a row far longer than usual, must save as exactly the expected UTF-8 bytes. A lone surrogate must come out as '?'. On the reading side, I want cases for a byte that is not UTF-8, a truncated sequence, a byte-order mark inside a field, and a date between thousands of blanks. Each should read back exactly as it would have from the whole file's text.